Every generated sound is normalised to the same loudness, so ambient loops and small ticks come out as loud as everything else. Sound authors need a way to ask, in the sound manifest, for a quieter level per sound through a `peak` value on a voice. Separately, the Ogg encoder should reliably finish once all samples are handed over and flushed, rather than risk looping without end.

In `GenerateSounds`, each sound's voices are rendered into one sample buffer and passed to `EncodeWav` with no loudness setting, so nothing in the manifest can make a sound quieter. I'll read an optional `peak` number from each voice with `v.Num("peak", 0.85)`, keep the smallest across the sound's voices, and pass it to `EncodeWav`. That function then has to take the target peak and normalise to it; I still need to check how it scales now. Taking the minimum means a single voice marked quiet quietens the whole sound, which fits the ambient and tick cases better than letting a louder default win. A sound with no `peak` keeps 0.85.

In `EncodeOgg`, the `while (!eos)` loop calls `vorbis_analysis_wrote(&vd, 0)` on every pass once `pos` reaches the end, and only stops when `eos` is set. If that never happens, for instance with empty input, it probably spins, signalling end again each time. I'll remember that the end was signalled and break on the next empty pass. Tests should check that a `peak` of 0.3 gives a quieter WAV than the default, that mixed voices use the lowest value, and that encoding an empty buffer returns.